The MIDI file writer and the WAV reader, along with the loudness probe and the level test pieces, live in the test support area under the test-support namespace. Test code is no longer their only user. The example programs and the piece generators build MIDI files with the same writer, so they have to reach into the tests folder. That couples shipped tools to test scaffolding and makes the dependency run the wrong way.

These helpers should have a home of their own, grouped by what they do: making MIDI and inspecting rendered audio. Every user, tests and tools alike, should depend on them there. Behaviour must not change.

Right now this conversion-run test includes the MIDI writer and WAV reader from tests/support. It imports WavFile with a using-declaration from testsupport and spells out testsupport::MidiFileWriter in several places. Those places are the RenderedSeconds helper, the slowest-tick test, the too-long-for-WAV test with its held and fine writers, and both the Case struct and the writer built in the loop in ThePieceIsRenderedToItsEndOfTrack. In that struct a std::function takes the writer by reference. The other test files do the same thing with testsupport::ReadFileBytes, Loudness, MeasureLoudness and LevelTestPieces.

The problem is where the writer is used. The examples (PianoPiece, BandPiece and the program that writes piano.mid and band.mid) and the standalone generators all reach it through tonalbox::testsupport. Nothing about a MIDI writer or a WAV parser is test-specific. They are small file-format utilities that only happen to have started out in tests.

I'll split them by role into two places. MIDI generation covers MidiFileWriter and LevelTestPieces, and goes to midigen. Audio inspection covers WavFile, ReadFileBytes and the loudness probe, and goes to audioprobe. The includes become midigen/... and audioprobe/..., and the namespaces become tonalbox::midigen and tonalbox::audioprobe.

I considered leaving forwarding headers in tests/support, or an alias inside testsupport, so that callers wouldn't need touching. I'm rejecting that. It keeps two spellings alive, and the tools would still appear to depend on the test tree. A single combined library is the other option, but the examples need only the writer and have no use for a WAV parser. The genuinely test-only pieces stay where they are in testsupport: TempDir, TmpfsMount, ScopedFileSizeLimit, EngineRender and the RunTestSupport helpers. The RunTestSupport implementation keeps its testsupport namespace and pulls the writer in with a using-declaration, so its body doesn't change.

The rename itself is mechanical, but a few details need care. The type in the std::function of the Case struct must change along with everything else, or it won't match the writers built in the loop. The lambdas take auto&, so they follow the change on their own. Includes should stay alphabetical, so audioprobe/ sorts in before engine/ and midigen/ sorts in between engine/ and platform/. The using-declaration for WavFile now names audioprobe. Its position next to the testsupport imports is fine, because nothing else in this file is called WavFile. Qualified uses such as audioprobe::MeasureLoudness and audioprobe::ReadFileBytes in the loudness test have to be caught one by one. A missed one fails only at compile time, so the build is the check.

Beyond the sources, the build files need new library targets for the two groups. Test and example targets need to link against them instead of test support, and the old headers and sources under tests/support have to move and be deleted. I still need to look at how the build is laid out before I write that part. I also need to check that the examples no longer link anything from tests/support at all. Otherwise the point of the move is lost.

No behaviour should change, so the existing tests are what pin this down. The slowest-tick render length, the refusal of pieces too long for a WAV file, the end-of-track lengths, the loudness targets and byte-identical renders, and the command-line WAV checks on sample rate, channels and seconds all have to pass unchanged against the moved helpers. A clean build of the examples with no include path into tests/ is the extra check that the dependency now runs the right way.